On a lead sheet, a system keeps every bar it is given, even when those bars need more room than the line's width. The bars get crowded and their marks run into each other. A line whose bars do not fit should carry on over further systems. This should happen both on screen and on the printed page, and the bar numbering and line endings should stay right.

Right now `number` in this header walks the systems and tells `eachBar` that a bar ends its system when it is the last bar of that system. There is nothing that moves bars between systems when they don't fit. I want a static helper next to `number` that does the spreading. It first joins back any system marked `continuesLine` into the one before it, so that repeated redraws start again from the song's own line breaks instead of piling up splits. Then, for each system, it lays the system out once, measures each bar's needed width against the room left, keeps at least one bar, and moves the rest to a new system marked as continuing the line.

Creating systems differs between the on-screen view and the printable page, so the helper takes a `makeSystem` callback and a `frameOf` callback and reports whether anything changed. That way each caller can renumber and resize itself. Because of this, "ends its system" in `number` has to mean the end of the line. The last bar of a system that the next system continues must not count as an end, and the header comment needs to say so.

Tests should pin down a few things. A system with a single bar is never split. Splitting repeatedly until everything fits is idempotent across redraws. The `endsSystem` flag is false for the last bar of a system whose next system continues the line.